The header publishes a named constant for the quantised model file, yet the settings already accept any plain ".bin" file name. The quantised model should stay documented as the alternative for slow machines, without implying a fixed list of models on offer.

Today the Paths namespace declares two constants, defaultModelName and quantisedModelName, and its comment calls them "the recognition model files on offer". The setting lookup described just below accepts any plain ".bin" file name, though, so the list is only advice, and the second constant suggests a closed choice. I will drop quantisedModelName and reword the comment: defaultModelName is the model used when the settings choose none, and the q8_0 file name, about half the size and from the same repository, is named in prose as the documented alternative.

Before removing the constant I need to search the project for any use of quantisedModelName, such as a settings menu or tests, and move those to the literal name or stop offering a fixed pair. While here I am also rewrapping an overlong comment line in the downloader header. A test should check that an unset setting gives defaultModelName and that the q8_0 name, stored as the setting, is accepted like any other ".bin" name.